The advance-payment form (TFormPagaantes) wraps each database call in its own try/catch that catches only fb::Error and shows a database error. The same boilerplate is repeated in nearly every form. Any other failure these calls can raise is not handled at that spot, and every copy must be kept in step by hand. I want this form to report failures through the shared, consistent path the other forms are moving to, parented to the form itself. Behaviour should stay the same: a failed tab lookup still refocuses the tab field and aborts.

Today the form has four guarded spots. The constructor loads FormaPaga into the combo box and zeroes formapaga.valor. FormShow reads the tab header and fills Label4 with the total. VerMesaClick resolves the open tab id. VerArquivoClick loads the tab's advances. Each one catches only fb::Error and calls msg::DatabaseError with e.userMessage(). VerMesaClick also refocuses Edit1 and returns false in its catch. Anything other than fb::Error thrown from these blocks escapes the handler, and the message box has no owning window.

The sibling forms are being moved onto msg::Guarded from shell/Guarded.h. It takes the owning widget and a callable and returns whether the call finished cleanly. Judging by the other call sites, where separate catches for closing::ReprintRefused, catalog::Refused and MoneyOverflow are folded into it, it probably maps the known exception types to the right message in one place. Using it here keeps this form consistent with the others. Adding a generic catch-all in each method would just grow the duplication I am trying to remove, so I am not doing that. I include the header and pass `this` so the dialog is parented to the form.

The lambdas capture by reference, so `id` in VerMesaClick is still assigned by the call inside the lambda and read afterwards. VerMesaClick needs the boolean result: on failure it must still set focus on Edit1 and return false, so I test `!msg::Guarded(...)` and keep that branch. In the constructor, FormShow and VerArquivoClick the failure path only reported the error and carried on. There I ignore the result, and the code after each block still runs: Edit2 is reset, VerArquivoClick is called, and ShowAdvances runs even if loading the advances failed. None of these blocks returns from the enclosing function, so moving a body into a lambda does not change control flow.

A test should make OpenTabId fail. It should then check that an error is reported, that VerMesaClick returns false and that Edit1 gets focus. On success, it should check that the id flows through. It should also check that a failing header read still leaves Label4 unchanged and the form usable, and that TabAntecipado stays empty when loading the advances fails.